The find dialog's search walks the grid's records and lets the event loop run between records. That lets the user stop the search. But during those event turns the grid's data set can be closed or destroyed, or the grid can be pointed at a different data set. The search then goes on using a stale or closed data set, which can crash or give wrong results. The search should stop quietly whenever its data set is no longer the one the grid shows and open.

Today searchForwards and searchBackwards take a raw TKvDataSet pointer from Grid->DataSource() once, then loop over records. Each pass calls QCoreApplication::processEvents(). Afterwards the only check is that Grid is still there and StopRequested is false. The next pass then calls ds->Eof() or ds->Bof() on that raw pointer. If an event handler deleted the data set, it dangles. If it closed the data set or gave the grid another one, the search keeps stepping through something the grid no longer shows.

I'll hold the data set in a QPointer so that its deletion is noticed. I'll also put the "may we go on" test into one const helper, searching(), which both directions share. It checks that the grid exists, the grid still shows this very data set, the data set is alive and Active(), and no stop was requested. A QPointer on its own would not catch a close or a swap, and repeating four conditions in two places invites drift.

The test only runs after processEvents(). Before the first event turn, nothing outside the search has had a chance to run, so the checks can wait until then. The header needs a forward declaration of TKvDataSet and the helper's declaration.

Tests should pin down three cases. Deleting the data set from a queued event during a search ends it with false and no crash. The same holds when the data set is closed. The same holds when the grid is switched to another data set.